The key decoder currently takes a count of idle milliseconds and compares it with the escape wait itself to decide whether a lone or trailing Esc is a real Esc key. That makes every caller measure elapsed time, and it spreads the timing policy across two places. The tests also have to use numbers around the wait constant. Instead, the decoder should only be told whether the input went quiet after the pending bytes. How long counts as quiet should be decided where the input is read. Decoding results must stay exactly as they are now.

Today `DecodeKey(pending, idleMilliseconds)` returns plain bytes at once. DEL becomes "\b", NUL becomes an empty key, and any other byte except ESC is its own key. For anything that starts with ESC, it computes `waited = idleMilliseconds >= kEscapeWaitMilliseconds`. A lone ESC returns nullopt until `waited` is true and then becomes "\x1b". ESC ESC works the same way when nothing else follows. When ESC ESC is followed by '[' or 'O', it recurses on the tail with the same idle count and wraps the result as a swallowed sequence. So the only thing the decoder ever does with the number is compare it once with the wait constant. Everything else depends only on the bytes.

That one comparison is the problem. The decoder is meant to be a pure function of the buffered bytes. Instead it has a time policy built in, and whoever calls it must track idle time in milliseconds just so the decoder can reduce it to a yes/no. The caller probably already knows that yes/no directly, for example whether a read that waits up to the escape delay came back empty. It is cleaner to let the caller pass that fact. I will change the parameter to `bool silenceAfter` and set `waited` straight from it. The recursive call in the ESC ESC branch passes the flag along unchanged, so an rxvt Alt-Up that is cut short behaves as before. The other choice would be to keep the int and move the threshold into a parameter, but that still makes callers deal in milliseconds for no gain.

The behaviour must not change. A lone ESC is nullopt without silence and Esc with it. ESC ESC works the same way. A full sequence decodes the same whatever the flag is, and anything after it is left for the next call. Prefixes that are cut short are nullopt while more bytes may still come. Unknown or broken sequences are swallowed whole with an empty key: cut-short CSI, SS3 and Linux console prefixes once silence is reported, and sequences broken by a new ESC or a control byte even without silence. Plain bytes never depend on the flag.

Callers of `DecodeKey` in the input loop have to change too. Wherever they now measure idle time, they should instead pass whether the wait for more input ran out. I still need to look at that code, and at whether `kEscapeWaitMilliseconds` is still used there to decide how long to wait. It probably belongs there now rather than in the decoder.

The tests move from numbers to booleans. The terminal-sequence test and the plain-byte test pass false. The split-across-reads test checks that every prefix is nullopt with false, and that the whole sequence plus a trailing "\x1b[A" decodes with true. The lone-Esc test becomes a pair: false gives nullopt, true gives Esc, both for a single and a double ESC. Esc followed later by 'a' is shown as two calls. The test name should now speak of silence, not of the wait.

In the table of broken sequences the field becomes a `bool silence`. One case, "CSI broken by a new sequence", still has the value 0. That converts to false, so it still tests the no-silence path, but writing false would match its neighbours. The test "What broke the sequence is read next" passes false, which checks that a complete "\x1b[A" decodes to Up without any silence.